When a player replaces a folder inside a pack with a link to a folder elsewhere (for example, to keep saves or mods on another drive), syncing and pruning the pack refuse to work through it because the link leads outside the pack. Pack folders only ever get plain relative names from the launcher, so any link there is the player's own choice. Syncing, pruning and launching should follow it.

At present `open_pack` opens the pack folder with the default behaviour, and that default refuses any link on the way that leads out of the folder. The fetch path and the launch path also open the pack this way. Pack contents come only from plain relative names the launcher gives, so nothing from outside can plant a link in the pack. A link there has to be the player's. I'm opening the pack with `FolderLinks::followed` here, and in the fetch and launch callers as well. With that mode, ".." and absolute paths are still refused, but folder links are followed wherever they lead. I keep this as a per-folder choice and don't loosen the default, because archive-filled folders still need the stay-inside rule.

In this file, `movable` currently asks `info` about the name. Then, for a link, it calls `platform::is_regular_file` on `path_of(rel)`, which goes back to a plain path instead of the folder's own resolution. `target_info` answers the same question in one step: it follows a link at the name and fails on a dangling one. Pruning should use `target_info` too, so that a dangling link is passed over rather than removed, and a "refused:" error is still logged. Tests should pin down four things. A synced file lands through a folder link that points outside the pack. A `..` path is still refused. A link to a regular file counts as movable. A dangling link is left alone by prune.